Saving a file through the player's FileUtil must never leave a broken save behind. If the final flush to disk fails, or the process dies partway through a save, the slot should still hold the complete old file or the complete new one. Any half-written leftover beside it should be cleared by the next save. Today only a short write is checked, so a failed flush or a killed save could quietly leave a mixed or orphaned file in the save folder. The wanted outcome is a test that pins this guarantee down.

The FileUtil tests already cover a short write: `ShortWriteKeepsTheOldFile` checks that the old content survives and that the slot folder holds a single entry. Nothing covers a flush failure or a process killed mid-save. The fault injection the platform layer offers, `SetFileWriteFault` with `FileWriteFault` modes, lives in `platform/FileSystem.h`, so this test file needs that include. The other savers in the project are getting the same old-or-new checks, so FileUtil should meet the same standard.

The flush case is simple. I set `kFlush`, try to write "new" over "old", expect the write to report failure, and expect "old" to remain. For the kill case I don't want to hard-code how many disk changes a FileUtil write makes, because that depends on how it copies and renames and may change. So I loop over `nth` until a write survives, with an `ASSERT_LT` bound of 20 so a broken injector can't spin forever. I tell a killed run from a live one by trying to delete a file that doesn't exist. If the process is alive, that either succeeds or fails with `ERROR_FILE_NOT_FOUND`. After a simulated kill, disk changes fail in another way.

Each round first writes "old" and checks that the folder holds exactly one entry. Before the loop I drop a `game.sav.part` file into the folder as if a killed copy had left it. The first round's check therefore proves that a normal write clears that leftover, and later rounds prove it clears whatever the previous killed write left. Whether `.part` is really the name FileUtil uses for its in-progress file still needs a look. A write that ran to the end must report success. The file must always read exactly "old" or "new", and after the loop, where the last write was not killed, it must read "new".